A receipt's amount can be typed apart from quantity × price, for example to carry a discount. Issues and transfers from such a receipt still take quantity × price, so once all of its quantity is gone, part of its amount is either left behind on the receipt or overdrawn, and the monthly cost checks stop tying out. Each issue or transfer should take its proportional share of the receipt's actual amount, and the one that takes the last of the quantity should take exactly the amount that is left. That way a fully taken receipt never keeps a residue.

Right now `remainingQuantity` runs a single scalar query. It takes the receipt's `InPut_SuKg` and subtracts the `Gong_SuKg` of lot issues in `MC_JeyGongPumInPut` and the `TaInPut_SuKg` of transfers in `MC_WonJaJeyInPut_TaAc`, counting only rows from the receipt's own year and month. That answers how much quantity is left. It says nothing about how much of `InPut_GaAmt` is left. Whoever proposes or checks an issue therefore can only price it as quantity × unit price, which is wrong whenever the typed amount differs from that product.

I need the amount left as well as the quantity left, and both should come from one read. I will compute them in one query against the same receipt row, subtracting `Gong_GaAmt` and `TaInPut_GaAmt` under the same correlated conditions and totalling them with `dialect::stableTotals` as the quantities already are. I could add a second scalar query beside the existing one. I prefer one query because it keeps the two figures consistent and lets both subqueries share the same where-clauses, passed in as arguments. The result is a small pair of quantity and amount. `remainingQuantity` stays as a thin wrapper over it, so existing callers keep working unchanged. If the serial matches no receipt, the result set is empty and I return a default value rather than reading row 0.

The rounding rule matters most. Partial takes should get quantity / left quantity × left amount, and the take that exhausts the quantity gets the whole remainder. The thirds case shows this: shares of 39.9996 twice, then 40.0008 for the last. The issue-side code (`proposeIssue`, `leaveIssueQuantity`) will probably need to take the receipt's left figures as a whole instead of a bare quantity and a price string, and the saving path has to use the same rule. The monthly verification may also need a look. I suspect the product ties around 40304003 and 40304001 were only holding because amounts happened to equal quantity × price.

Tests should cover several cases: a priced receipt, which behaves as before; a typed 120 split in halves and in thirds; a typed amount below quantity × price; and a partial take that leaves the rest on the receipt. Each should check what every lot issue and transfer actually recorded. The tiny-remainder case from floating error should keep proposing 0.1000, still accept it, and refuse a further 0.0001. Generated books in which a share of receipts have typed amounts should still pass every monthly tie.